Opening a serial port at a rate that is not in the standard termios table, such as 250000 or 123456 baud, fails outright today. Some devices run at such nonstandard rates, and users need the port to open at exactly the rate they ask for. Standard rates must keep working as they do now.

Right now CTtyTransport::Open calls SpeedFor first, and if the baud isn't in the termios table it returns nullptr before it even opens the device. That is the whole cause, because termios speed_t can only encode the B* constants. I'll keep the table path for standard rates. For any other rate I seed speed with B38400 so that tcsetattr still gets a valid placeholder, and once the line is set up I override it with the real rate through a termios2-style ioctl, which goes in a separate TtyCustomBaud helper. The same nullptr failure path handles a driver that refuses. I'm keeping two code paths rather than putting every rate through termios2, so table rates never depend on the new ioctl.

SysApi needs an ioctlPtr entry so tests can inject failures, and RealSys has to fill it in. The tests should check that 9600, 115200, 250000 and 123456 all read back exactly on a pty, which needs a probe that understands termios2 instead of cfgetospeed. They should also check that a refused custom rate fails while 115200 still opens.